The window and menu headers have trailing comments that are out of line with their neighbours: the Window struct's parent/owner comments and MenuTrack's bar comment. The sources should follow the project's formatter style so that running the formatter gives no noise and reviews show only real edits.

This is a whitespace-only cleanup. In Window, the comments on parent and owner line up two spaces after parent's semicolon, while the children member below starts its comment further right. The formatter wants consecutive trailing comments lined up in one column, so parent and owner have to move right to match children. In MenuTrack, bar carries extra padding before its comment, even though the neighbouring return_cmd and owner lines have no comment to line up with. It should drop to the usual two spaces. The member types, defaults and comment text all stay as they are.

I am applying the formatter's output rather than hand-tuning the spacing, because the other files going through the same pass are getting formatter-style edits too: split one-line bodies, one case per line, wrapped long calls. Nothing here touches behaviour, so no test needs to change. The existing suite should just still build and pass.